The skin handler needs a separate image-setting overload for every widget graphics type that only forwards to the common image store. Each new image widget, like the knob or joystick, widens the handler's interface and its includes. The state-image helper should fill any target's five pictures without needing its own handler entry point.

Today SetStateImages fills the normal, disabled, hover, focus and pushed pictures by calling handler.SetWidgetImages, which resolves to one of several overloads on CSkinUIElementsHandler. The overloads for CImageGroupBoxGraphics, CParamKnobGraphics and CImageJoystickGraphics each just return StoreImage(*this, target, attributes, parts, index). So the overload set grows with every widget type, and the handler header ends up including ParamKnobGraphics.h. Calling StoreImage directly from the templated helper, passing the handler, removes the middle layer. It works for any Target that StoreImage probably accepts. Including SkinImageStore.h here is needed for that. Simply adding another overload per type would be the pattern the code suggests, but that keeps the coupling.

Once nothing calls them, I can drop the knob and joystick overloads, their declarations, the ParamKnobGraphics include and the CImageJoystickGraphics forward declaration. The CPushableImageWidgetGraphics and group-box overloads stay. The return value still goes unused here, as before, so a missing image is handled the same way. Other callers of the removed overloads still need a look. The control-script test should add an image knob and a horizontal image slider to the column. It should check that drags, wheels and keys on each are one capture and move "gain" and "pan" above zero, alongside "amount", "sx" and "sz".